When a batch's journal write fails and is cut back, requests that were refused before the write keep their refusal text. Those refusals were decided against state from earlier deposits in the same batch that never got stored. Every request in such a batch should be answered with the journal failure, so no answer rests on state that does not exist.

In `RequestBatch::commit`, when `journal_write_stage` reports a failure with `cut_back`, I call `take_back_all()` and then rewrite the outcomes. Today the loop skips any outcome that already holds a string answer, unless `pending_[i].provenance_only` is set, on the idea that such a refusal came before the write and its error still holds. That idea is wrong. Requests in a batch are evaluated in order against the state the earlier ones produce. A refusal can come from a cap that an earlier deposit filled, or from a balance that an earlier request raised. Once those are taken back, the refusal describes a state that was never stored.

The simplest correct rule is to answer every outcome with "journal write failed, nothing stored: " plus the failure text. Trying to work out which refusals were independent of earlier requests would mean replaying the batch, and that is not worth it here. The halted branch stays as it is. A test should build a batch where a deposit fills a cap and a later request is refused for that cap, inject a journal write failure with cut-back, and check that both outcomes carry the journal-failure message.